The program has no notification-area (tray) icon. The "Minimize To Tray" and "Restore From Tray" actions do nothing. The StartMinimized and CloseToTray settings are ignored. ShowTaskBarButton cannot take effect, because hiding the taskbar button with no icon to bring the window back would lose the window. Users who keep the file manager running in the background want it to live in the tray. It should start there if asked, close to it if asked, and minimise into it. It should still close normally when no tray host exists.

Today FirstTimeTimerTimer always calls show, raise and activateWindow. FormCloseQuery always stops the timers and saves. The settings' Apply only has a comment explaining why ShowTaskBarButton is left alone: without an icon to bring the window back, hiding the button would lose the window. The two tray actions in the action table have no handlers. So the missing piece is the icon itself. Once it exists, the settings that depend on it can be honoured.

The icon is created at the end of AppManager's Init. FormCreate also makes it if the start-up stopped before that point, so later code can count on TrayIcon being set. The first-time timer then either hides to the tray or restores, depending on StartMinimized. ForegroundTimerTimer records QApplication::activeWindow into the icon, which probably lets a restore bring back the window that last had focus. For closing, I hide to the tray and throw EAbort, which stops the close without saving or stopping timers. I only do this when CloseToTray is set, AppManager isn't closing for an update, and TTrayIcon::HostAvailable() reports a tray host. Otherwise the window would vanish with nothing to restore it.

Minimising goes through TApplication::notify. A WindowStateChange into the minimised state queues OnMinimize rather than running it inline, because hiding a window mid-minimise confuses the window system. Settings' Apply drives the taskbar button when the icon exists, and Cleanup tears the icon down. Tests should pin down a few things. Close with CloseToTray on and a host hides the window and does not save. Close with no host closes normally. An update close is never intercepted. StartMinimized leaves the window hidden.